The gateway's per-device view is spread across several places. The stats writer reads frame counters, filtered-frame counts, rounds published and the last round time directly from each driver. The device board tracks its own round timestamps and counters. The Prometheus file holds raw pointers into the decoders' counters. These views can disagree, and the pointers tie the lifetime of one object to another. I want a single per-device state that every consumer reads, so that stats, board states and metrics report the same numbers from one source, in device order.

Today Gateway::write_stats walks devices_ and asks each driver directly: FrameCounters(), FramesFiltered(), RoundsPublished(), DataReady() and LastRoundTime(). Meanwhile the device board keeps its own has_round and last_round fields and gets counters through a separate sample() call. PrometheusFile takes a const smd::FrameCounters* per device in add_device. That makes three copies of "what do we know about this device", each updated by a different path. The Prometheus one also holds a pointer that must outlive the file. The cure is a shared snapshot, DeviceStates, owned by the gateway. The board and the Prometheus file take it by const reference and read it instead of holding their own copies.

In create_devices I register each device with states_.add_device(dc.name, dc.data_id) right after a successful init, just before pushing it into devices_. A driver that throws and is skipped with continue never gets a state entry, so the snapshot's indices match devices_. That matters for feed. After the frames for a batch are processed, I push each on-line device's FrameCounters() and FramesFiltered() into the snapshot. I locate it by index, computed as the pointer difference d - devices_.data(). This only works because the registration order matches and devices_ does not reallocate while those pointers are live; the RunningDevice* list already assumes the latter.

Round and alarm data should also reach the snapshot. That is why the drivers now write to device_sink_ rather than sink_. Probably device_sink_ is a fanout that feeds the state snapshot first and then the other sinks, the way the tests build a FanoutSink with states added before prom. Otherwise the Prometheus file, reacting to on_history, would render stale state. I need to check how device_sink_ is wired in the header and constructor.

write_stats then iterates states_.all(), reads d.counters.frames for accepted, per-kind weird counts, errors() and stray_bytes, and reads frames_other_address and rounds_published from the counters too. last_round comes from has_record() and record_time, and output is keyed on d.name. The JSON keys stay as they are, so downstream consumers see no format change. Tests should confirm that stats after a replay match what the drivers counted. They should also check that a device whose init failed is absent, without shifting later devices' counters. The Prometheus and board tests should be driven through the fanout with states first, as the updated fixture does.